When a test reads the log listener right after a child program has logged something, the line is sometimes missing. Lines() and WaitFor() only see what the background receive thread has already pulled off the socket, so a line that was sent but not yet received is invisible. Every call should see every line sent before it, so checks on log output are deterministic rather than racing that thread.

Right now Receive() polls the socket and the stop pipe. On each wake it does one non-blocking recv into a 65536-byte buffer and appends that datagram to lines_ under mutex_. Lines() and WaitFor() only read lines_. A datagram can already sit in the socket queue while the thread has not yet been scheduled, and a burst of several datagrams is taken one per poll wake. A caller that checks straight after a child logs can miss the line. This is worst with WaitFor and a short timeout.

I plan to add a private helper that drains the socket: it calls recv with MSG_DONTWAIT in a loop until it fails, appending each datagram. It runs with mutex_ held. Receive() calls it after each wake, and Lines() and WaitFor() call it first, so lines_ keeps its order. Doing the draining only in the thread would still race, so the callers have to drain too. Inside WaitFor the wait releases the lock, and the thread keeps filling lines_ and notifying. I will update the class comment to promise this. A test should send a datagram and at once call Lines(), or WaitFor with a timeout of 0, and expect the line. It should also check that a burst of lines all arrives in order.